When a store table is not caching writes, a direct Delete of a record can remove the wrong row. Say the user reads a record and then types a different key value into the work buffer without writing it, and then deletes. The server looks up the record by the typed key instead of the key the record was read with. The record that was read stays, and another row that happens to hold the typed key is deleted. A delete should always hit the record as it was read. If the delete does not happen, the work buffer should keep the key the user typed, and any blob work still waiting on the table must survive either way.

Right now TqlStoreTab::Delete hands the uncached case straight to _ServerWrite with TqlTable::Delete(strict). Whatever sits in the record buffer decides which row the server finds. The cached path already does the right thing: it passes entry->Image(), the record as read, into writeCache_. The direct path never uses that image, so a key typed over the buffer decides the delete.

I'll add _ServerDelete, shaped like _ServerUpdate. It takes the image and writes the read key's bytes into the work buffer, then deletes, and restores the typed key only if the record is not deleted. The key to patch is the one the server uses to locate the row. That is the primary index if there is one, otherwise the table's current index. If neither exists, the server works on its current record, and typed key values don't change which record that is, so a plain _ServerWrite is enough there. The same plain write covers a failed GetRecBuffer. I copy only the fields listed by FieldsInKey, using GetFldOffset and FieldWidth, rather than the whole image. Copying the whole image would overwrite blob ids in the work buffer, and pending cached blob writes or replaced blobs to drop depend on those ids at the next write.

If the delete fails, or returns false because the row is already gone at the server, I read the buffer again and copy the typed key bytes back, so the user still sees what they typed. I re-read the buffer instead of reusing the saved copy because blob work done during the write should stay in place. If an exception is thrown, I restore the same way, swallow any second failure from the restore, and rethrow the original exception. On success there is nothing to restore.

The test needs to cover items through their primary index, both with and without ttoPrimaryKeyWrite (option 0), and plain rows with no unique key, selected by CODE. Items are positioned by the non-unique GRP, so the server's current record differs from the one being deleted. In each case: step to the second record, type key 3 into it, delete, and check that the read record is gone while record 3 remains. Then check the case where another login has already deleted the row: the delete finds nothing and the typed key is still in the buffer. Blob ids should also be checked to confirm pending blob work is not disturbed.